On the bill screens the amount boxes are too narrow to show large figures. A clerk can read "502.56" where the box actually holds 7,502.56, which is a real risk when checking bills. The tax-rate table in the footer (gross and IPT per rate) runs eight boxes side by side, so it cannot widen without pushing the footer past the window. The one-letter book type box is also so small it is easy to miss. Every amount box in the bill footers should show the largest amount the books accept, in full, and the screens should still fit the window.

Right now `bucketBoxes` builds a grid with the rate captions ("4%", "12.5%", "1%", "0%") across row 0 and the Gross and IPT boxes in rows 1 and 2. That puts four boxes side by side in each of two rows. `addFooter` then places the sums grid, the bucket grid and the Cr/Dr frame next to each other in one horizontal row, with stretches of 3, 2 and 1. Each screen calls `ApplyFormStyle` and nothing else sizes the boxes. So the amount boxes get whatever width the layout leaves over, and with this many of them in a row that width is too small for a full amount. The text scrolls and the clerk sees only its tail.

Making each box wide enough is the real fix. I'll use the shared figure-width helper (`FigureWidths.h`), which probably sizes a line edit for the largest amount text. But once the boxes are that wide, the horizontal layouts no longer fit. So I'll turn the bucket grid on its side: Gross and IPT become column headers, and each rate gets its own row with its caption in column 0. That gives a narrow, tall table. In `addFooter` I'll stack the bucket table with the frame below it in one vertical layout. That layout sits beside the sums with stretch 2 against the sums' 3, so the footer becomes two columns instead of three.

For the width itself I'll add `styleBill` to replace the bare `ApplyFormStyle` call on bill screens. It applies the form style first, because the font decides the width. Then it runs `fitAmountBox` over a fixed list of amount box names: the gross and IPT buckets, tax, cess, discount, net, down payment, credit, coolie, freight, total, round-off and sales amount. The purchase and sales screens share this code but not every box, so each name is looked up with `box()` and skipped when it is null. The names must match the object names exactly, including odd ones like "TxtRountOff", or the lookup silently misses. `TxtType` gets a frame and a fixed width: three "W" advances, plus a margin, plus twice the style's frame width. That keeps one letter clearly visible in a box that looks like a box.

Sales puts percent-and-amount pairs (Cess and TxtCess, Disc(%) and TxtDiscount) in separate grid columns, so the amount box lands in an even column. I'll add `labelledPair`. It places the caption, then one horizontal layout holding the percent box (at most 50 wide, watched by the event filter) and the stretching amount box. It returns the amount box so the caller can install the filter on it. Coolie and Freight then move left to columns 2 and 4. Purchase builds its own footer from `bucketBoxes`, with Tax Amt and the cess pair appended at rows 5 and 6. Its sums are regrouped three to a row. It switches to `styleBill` as well, and the header comment for `bucketBoxes` needs updating to match the new orientation.

Keyboard behaviour must survive. The percent boxes are watched inside `labelledPair`, and callers watch the returned amount box. The grid gets 16-character limits from `limitAmountBoxes` and the `AmountBoxes` loop as before, so max lengths don't change.

A test should open every registered screen at the main window's 1366 x 768 size. It should fill each amount box with the largest accepted amount and assert that the whole text is visible, that buttons and labels aren't clipped, and that each window stays inside the MDI area. That is exactly the case the single-screen offscreen tests missed.